The demo server's fault injection can already delay a group's requests, fail them, hang, truncate bodies, send something that is not JSON, drop fields, or demand a challenge. It cannot make a group answer with a redirect, so the client's handling of an unexpected redirect goes untested. I want a boolean "redirect" fault that can be set the same ways as the other flags: on the command line as a group fault and as a JSON field through the control interface. It should also be reported back in the fault listing, and 302 should be accepted as a status.

Today DemoFaults::Fault has a fixed set of boolean flags: hang, truncate, notJson, noFields and challenge. Each flag is named in four places. isEmpty checks that all are false. toJson writes each one out under its key. apply takes a JSON object, requires a bool for each flag key, and picks the member to set through a chained conditional. parseFault reads the text form and treats a bare key, "true" or "1" as true. A redirect fault needs a new member, redirect, and each of those four places has to learn about it. Otherwise the fault would be stored but never reported, never counted as non-empty, or never accepted from JSON or text.

I keep to the existing pattern and do not rework the flags into a table keyed by name. The chain of comparisons in apply is clumsy, but it is the form the code already uses, and adding one arm costs less than restructuring. The arm goes before the final fallback so that the fallback still means challenge. isEmpty has to include !redirect, or a group whose only fault is a redirect would look empty and probably be dropped or skipped.

isKnownStatus lists the statuses the responder has a status line for, and 302 is not among them. A redirect answer needs that status line, so I add 302 to the list. That also lets failStatus be set to 302. It probably means the responder needs a "302 Found" line of its own, and I still need to check that. The responder also has to act on the flag and send a Location header. That lives in other code, which has to change too, and it decides where the redirect points.

Tests should check several things: that "group:redirect" parses into a fault whose redirect is true; that a non-boolean redirect value in JSON is rejected with the "must be true or false" message; that toJson includes the key; and that a fault with only redirect set is not empty. A request to the faulted group should also come back as 302, and a client that gets it should report a clear error rather than follow the redirect silently.